Right now the only way to find out which pictures a product page would give me, and where they would land, is to run the whole download. That fetches every picture and writes folders and files to disk. I want a dry run. It should fetch the product and description pages, then list each picture it would save with its address and target path, and request or write nothing. The summary should report how many pictures would be saved for each phase. Pictures whose names can't be used should still show up as failures. The JSON output and the completion message need to make clear that this was a dry run.

Today PicturePhase::SaveOne reports the start of a picture through the observer and then calls FetchPicture for the address into the folder. It records the SaveResult and waits until that index is settled. AddTo then counts each result that ran as saved, existing or failed, and collects the failures. This path always reaches FetchPicture, so any listing of pictures has to branch before FetchPicture is reached.

My plan is to add a dryRun option. When it is set, SaveOne still emits the started progress, so the progress UI and the counts behave the same, and then it hands off to a new PlanOne. PlanOne removes the index from inFlight_, since a planned picture has nothing to commit. It computes the native file name with NativePictureName(PictureFileName(...)). If that name comes back empty, the picture settles as kFailed with kReasonNameNotAllowed, the same reason a real run would give for a name it can't write. Otherwise PlanOne builds the path from folder_.base() and folder_.names(), joining with '/' and skipping a duplicate slash when the base already ends in one. It reports a PicturePlanned through the observer and settles as a new kPlanned outcome. I considered threading the dry run down into FetchPicture, but that would mean a fetch function that quietly doesn't fetch. It is simpler to skip it entirely at this level, which also guarantees no folder is created. SerialObserver gets an OnPicturePlanned that forwards under the same mutex as the other callbacks, because phases run on several jobs.

AddTo needs a case for kPlanned that increments a planned counter, mainPlanned or descriptionPlanned depending on the phase. Alongside this, the summary gains dryRun and the two planned counters. The JSON product line reports "planned" per phase plus "dry_run". The completion text says "将保存" and uses the dry-run done message. Tee and terminal observers forward or print the planned pictures.

Tests should check several things in dry-run mode. No picture request is made and nothing is written. Each picture produces exactly one planned event with the expected joined path. A picture with an unusable name lands in failures with the name-not-allowed reason. The summary counts come out right, with planned set and saved at zero.